The dialog actions in the host (Click, Type, Choose, Slide, Press, ChooseMenu, Check) report their result as a bare string: an empty string when the action took effect, and otherwise a sentence saying why nothing happened. Callers and tests have to know that "" means success, and nothing prevents a non-empty string from being mistaken for a real outcome. The result should state plainly whether the action was done or whether nothing happened and why. Test failures should print that outcome readably, so the dialog tests keep checking the exact reason text.

Today every DialogManager action returns a std::string. When Target or EntryUnusable leaves a reason in `why`, the action returns it; a Type whose text will not parse returns "\"<text>\" is not a number; the field keeps its value"; otherwise it returns "". The header comment states this convention: "it answers why; else \"\"". The tests in this file follow it, comparing against "" for success and against the full reason sentence otherwise. An item that does not exist or cannot take the action still throws std::runtime_error, and that stays as it is.

The problem is that success is encoded as the absence of text. "Did it happen?" should be a yes-or-no question, but it is answered by checking whether a string is empty. I am changing the return type to a small value, host::ActionOutcome, from its own header action_outcome.h. It carries a `done` flag and a `notice` string and is built with ActionOutcome::Done() or ActionOutcome::NothingHappens(why). I considered std::optional<std::string>, which the code also suggests, but it reads backwards: an empty optional would mean success. A named type with named constructors says what each branch means. In the manager, each `return why;` becomes NothingHappens(why), each `return "";` becomes Done(), and the not-a-number case wraps the same sentence. The wording of every reason stays the same, so nothing that prints these messages changes.

In this test file I need equality and readable output. EXPECT_EQ requires operator== on ActionOutcome. I expect that to sit with the type, and I still need to confirm that the header defines it. For readable failures I add a PrintTo overload inside namespace host so gtest finds it by argument-dependent lookup. It prints "done", or "nothing happens: " followed by the notice. Without it, gtest would dump raw bytes. Putting it in the test file keeps iostream out of the library header.

To keep the assertions short I add a file-local kDone constant and a NothingHappens(const char*) helper that forwards to the static factory. Each check then reads as the outcome it expects. The message literals stay exactly as they were, so the tests still pin the user-facing wording: disabled and hidden items, separator and disabled popup entries, and non-numeric typed text. They also pin the switch in kind, from done to nothing-happened. An outcome with done true and a stale notice would fail against kDone only if equality compares the notice as well, which I should confirm in the type.

Edge cases keep their current behaviour. Typing "-5" into a field whose minimum is 0 is Done, and the value is clamped to 0, not refused. Sliding to 500 clamps to 180. Choosing index 3 on a three-entry popup still throws, not NothingHappens. The "-5" assertion stays next to the outcome it goes with, so a test can tell "clamped but done" apart from "refused".

Beyond this file, the other DialogManager users need a look. The script runner probably reports these reasons to the user, and any code that tested `.empty()` on the result now has to read `done` and `notice`. ChooseMenu and Check get the same conversion. The header comment is reworded to describe the outcome instead of the empty-string convention. The build file has to list the new header wherever headers are declared.